The painting code for the canvas still reads the document's settings, figures and selection as if they were loose fields on the document. The model now keeps the drawing and the selection behind their own accessors, and scaling lives with the other drawing operations. Painting should work against that model and not reach past it. Printing has a second problem: the grid and the coordinates on a printed page ignore the view's origin, unlike on screen. The enlarged print copy also needs to be reachable outside this file so it can be checked on its own.

Right now every painting routine here reaches straight into the document. SchilderRaster takes its pen colour from doc.KleurRaster. SchilderCoordinaten reads doc.SizeRaster. SchilderSelectie walks doc.selection and indexes doc.figures. PulledOntoLineEnds copies doc.figures. OnDraw tests doc.MetRaster and doc.MetCoord and fills with doc.KleurAchtergrond. The document now holds the drawing behind drawing() and the selection behind Selection(), and the readers in other places already fill a drawing instead of the document. So these reads have to go through the same accessors. The work here is mechanical, but it has to be complete, because every leftover direct field read is a compile error.

EnlargedForPrinting needs the most thought. Today it builds an empty CPluvoDoc, copies in the drawing and the selection by assignment, and then calls a Schaal member on the page. Scaling now belongs with the free operations on a drawing, which is why I bring in the operations header. So I make a stored copy of the drawing together with doc.current, and scale the copy's drawing first. Only then do I build the page from that copy and the selection, and after that set SnapDistance and PrintFactor. The document the user holds is never scaled, as before. The page is also never in a half-built state where it has an unscaled drawing or no selection. Carrying current along is more than the old code did explicitly, and it costs nothing. I could keep a way to assign into the page's drawing after construction, but that would keep open the write path the model is closing. Building from finished parts is the cleaner choice. I also take the function out of the anonymous namespace, probably so a test or another caller can get the print page without painting it.

The print branch of OnDraw has a real behaviour fault as well. On screen, the grid and the coordinates are drawn from view.origin. When printing, SchilderRaster is called without the origin at all, and SchilderCoordinaten gets a hard-coded POINT{0, 0}. A print with a non-zero origin therefore puts its grid and labels at the page corner, while the rest of the paint follows the view. I pass view.origin in both cases on both paths. The printing difference then stays where it belongs: the grid size multiplied by PrintFactorOf, and the enlarged figures.

The edge cases stay where they were. SchilderRaster and SchilderCoordinaten still return early when the grid size is below 1. SchilderSelectie still skips any selected index at or beyond the figure count, which matters now that the selection arrives through its own accessor and may not match the figures exactly. The percent passed to the scaling is still PrintFactorOf times 100 cast to a 32-bit integer, as before.

Other code has to move with this. The PNG export sizing, the text reader and the sample drawings already work against the drawing and a writable handle. Any other renderer, dialog or test that sets doc.SizeRaster or doc.figures directly still needs a look, and so does every caller that relied on OnDraw passing a zero origin while printing.

A test should print with a non-zero view origin and check that the grid lines and coordinate labels are offset by it. It should check that EnlargedForPrinting returns figures scaled by the print factor, with the same selection, SnapDistance, PrintFactor and current figure, while the source document's figures stay unchanged. It should also check that a selection index past the end of the figures draws no mark and does not fault.